The price-list dialog and the rest of the price-list code look up registry and table fields by raw string literals such as "PLNAME", "CALCMETH", "TAXOPTION", "DBPATH", "CATEGORY" and "CATID". These names are repeated across the store, the upgrade code, the generator and the GUI. A typo in one spot compiles without complaint and shows up only at runtime as a missing or null field. The cryptic column names also say nothing about what they hold. Every file should refer to these columns through one shared, readably named definition, and behaviour must stay exactly the same.

In the details dialog's constructor, the code asks the registry table for the column index of u"PLNAME" and uses it to cap the name edit's maximum length. It then fills the edit from the same literal. It reads u"CALCMETH" to pick one of three calc-method buttons, checking the value is not null and lies between 1 and 3. It reads u"TAXOPTION", and only the value 1 selects the regional button. In saveDetails it writes the same three literals back through setValue. Every one of these is a bare string, and other files spell the same names separately: PriceListStore, ListUpgrade and CartScriptWriter each carry their own copies.

The need is to keep one definition of each column name in a shared header, ListFields.h, as named constants in zt::field. Then a misspelling fails to compile, and a reader sees ListName, CalcMethod and TaxOption rather than the raw column names. I could add a static constant in each class, or keep the literals with comments. Neither removes the duplication across modules, and one namespace-level header does. The constants have to be usable wherever a u"" literal is accepted today, so that fieldIndex, text, integer, isNull and setValue keep their overloads. That makes them probably the same string-view-like type as the literals.

The values have to match the existing strings exactly, or lookups quietly return -1 or empty text. That matters most in the dialog, where a bad name index only skips setMaxLength, and in saveDetails, where setValue failing would show reg.errorString(). The conditions themselves stay as they are, including the range check on the method and the == 1 test for the tax option. The same swap happens in PriceListStore (ListFolder, ListName, CalcMethod and the shipping, quantity-type and short-description defaults), in ListUpgrade (CategoryName, CategoryId, ShippingOptions) and in CartScriptWriter (TaxOption, ShippingOptions). Each of these files needs the new include.

A test should pin down the string value of each constant against the registry schema. It should also check that the dialog still loads the name, method and tax option from a registry row and writes them back unchanged on OK.